Several test and benchmark sources no longer match the project's formatter style. Long case tables, wrapped calls, lambdas and concatenated strings are laid out by hand, so running the formatter rewrites these files, and any formatting check fails on them. I want these sources brought into the formatter's layout with no change to what any test checks or how it behaves. The suite should then format cleanly, and later edits should show only real changes rather than the formatter's reflow.

The script validator test holds a table of `Case` entries with a name, a script, other files, expected lines or a message, an icon, and sometimes a file name. Most entries are packed several fields to a line, wrapped wherever they happened to break. The formatter does not keep that packing. Once an entry is too long for one line, it puts each initializer on a line of its own. Short entries that fit on one line, such as "empty file" or "two BEGIN", stay as they are. Running the formatter on this file therefore rewrites most of the table. That is the layout I want to commit, so the file is stable under the tool.

This work is layout only. Every string literal, brace initializer and argument has to survive exactly. The long messages are already split into adjacent literals. The formatter only moves the pieces, and since adjacent literals join at compile time, the expected text stays the same. The test names come from `name` in the `INSTANTIATE_TEST_SUITE_P` lambda, which maps non-alphanumerics to underscores. That lambda gets reindented to hang off the macro's last argument, but its body stays the same, so the generated names do not change either.

One spot needs care. The BOM test passes `"\xEF\xBB\xBF" "a\r\nb..."` as two adjacent literals, and that split matters. Joined into a single literal, the `a` would be read as another hex digit of the escape, and the input would change. The formatter puts the two pieces on separate lines, and that is fine. What I must not do is "tidy" them into one literal by hand.

There is also an oddity. A comment introducing the EXPECT/ONFAIL cases sits on the same line as the closing brace of the previous entry. The formatter treats it as a trailing comment and wraps it beside that entry, with a continuation line aligned under it. This part reads awkwardly, but moving the comment is an editorial choice beyond what the formatter does. For this pass I take the tool's output, so the file round-trips cleanly.

The same reflow applies in the other test and benchmark sources. Long `Cli(...)`, `RunProgram(...)` and `SimProcess(...)` calls get rewrapped. Two `EXPECT_EQ` calls, one of them with a streamed message, now fit on one line. A long `printf` format line and a one-line `for` loop body get split. The `std::string + port +` concatenations get broken at the operators with continuation indentation. The simulator argument vectors get the formatter's column alignment, which puts odd runs of spaces after `"--telnet-port",`. That looks strange, but it is what the tool produces, and fighting it by hand would just be undone on the next run. I accept these as they come and check only that no token moves or changes.

Nothing needs a new test, because behaviour stays the same. The check is that the whole suite builds and passes exactly as before. The table-driven cases should keep their names and their expected lines or messages. The BOM split test should still expect "a|b|c||d". After that, running the formatter again over these files should produce no further changes. That stability is the outcome that matters here.